The concrete class that wraps the operating system's file calls is declared twice, privately inside the Windows and POSIX sources. Nothing else in the project can name or construct it, and the two copies must be kept identical by hand. I want one shared declaration.

Today each platform body declares `SystemFiles`, a final `FileSystem` subclass with seven overrides, inside its own anonymous namespace. The two declarations are identical. Because they have internal linkage, any code that wants the real file system has to go through whatever those files expose. Any change to the `FileSystem` interface also means editing both copies. I'll move the declaration into one header in namespace `platform` that includes the `FileSystem` definition and the standard headers it needs. Both bodies then include that header and keep only their definitions. Only one platform body is built at a time, so giving the class external linkage should not collide.

What I must check is where the member definitions live. If any are defined inside the anonymous namespace, they would no longer match the now-external class and need to move out, in both files. A small test should pin this down: include the header, construct `SystemFiles` directly, and call something harmless like `TempFolder()` through the header alone.